Several test sources around the fire-management filing receipt are not laid out the way the project's formatter would lay them out. Examples are hand-aligned pairs of cell entries on one line, struct braces on their own line, and long calls wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and any format check would flag these files. The files should match the formatter's output exactly. The tests must build and behave as before, so later changes show only real edits.

The receipt test builds its expected cells in small helpers such as manager(y, office) and training(y). Each returns a ReceiptCells brace list of line(...) calls. In manager, two line() entries sit on each physical line after the title row, padded with extra spaces so the label and value columns line up. In training, the same kind of pairing is squeezed under the return statement. Further down, the table-driven tests declare their local structs with the opening brace on a separate line: the named Case struct and the anonymous const struct of number/text pairs. None of this is wrong to the compiler. It is simply not what the formatter emits, so every reformat rewrites these lines.

The cause is layout written by hand. The formatter does not preserve manual column alignment across two calls on one line. It puts the brace of a struct definition on the struct line. It reflows a return brace list into its own column grid. The sibling files have the same drift. One is switch statements in the alignment-mapping helpers that keep case labels and returns on one line. Others are wrapped NewMemoView calls, a string concatenation with the + at the line end, and long QStringList literals. These all need the same treatment, so the whole set ends up clean together.

I could fence the hand-aligned blocks with formatter-off markers to keep the tidy label/value columns, which arguably read well. But that leaves special cases that future edits must respect by hand. I would rather accept the formatter's output. In manager that means one line() per line. In training it means the two-column grid the formatter chooses. The struct braces become attached.

The one edge case that matters is that ReceiptCells is an ordered sequence, and the tests compare it, probably through describe(). Reflowing a brace list must not reorder any entry. In manager, the ten cells after the title row keep their sequence: date, name, title, then certificate date and number. The office branch still appends with push_back after them. In training, the grid reads left to right in the original order, from the title row through 上半年. The numeric arguments and alignment enums must stay exactly as they are, as must the string literals. That includes the expected order list in the PDF test, which only moves onto separate lines.

No new test is needed, because nothing observable changes. The existing tests are the guard. These include BlocksNotesAndTheirPlaces, NumberWithLeadingZerosToSixDigits, and the PDF order check. They should compile and pass unchanged, since the cells, numbers and expected texts are identical. A second run of the formatter over these files should then produce no changes.